The daemon's version string lives in the protocol records header as protocol::daemon_version. That mixes the program's release number with the wire protocol definitions. The daemon's version should come from one shared place that is not protocol data. `volimod --version` and the status reply should keep reporting the same value.

Right now main answers `--version` by printing "volimod {}" with protocol::daemon_version. It does this before the root check, so anyone can ask. build_status fills status.daemon_version from that same constant. The constant sits next to protocol::version, and that placement suggests the two numbers are tied. They are not: the protocol version is what both programs speak on the wire, while the daemon's version is a release number. I want the release number in a base header, base/version.h, as base::version, where other programs can probably reuse it too.

I could just move the constant somewhere else inside the protocol namespace, but it would still be tied to records. So I delete it from protocol and point both users at base::version. In main that means swapping the protocol/records.h include for base/version.h. I need to check that main uses nothing else from records. The status file keeps its protocol includes because it still builds protocol::Status. Any other user of protocol::daemon_version will stop compiling, which is the behaviour I want. A test should pin down that `--version` output and the status daemon_version both equal base::version.